When a file is sampled to detect its format, each line is copied whole. A document that is one line of several megabytes ends up copied entirely just to sniff it. Sampling should look only at the beginning of very long lines and stay cheap whatever the line length.

FileSample walks the text with ForEachLine, trims each raw line and inspects it, up to kSampleLines lines, watching for bracketed sections through inData. A single huge line gets handed over, and probably copied into the sample, in full, so the cost tracks the line length rather than the sample size. A line's beginning is enough to tell what the document is. So I want to visit text in bounded pieces of at most 64K characters and only act on the piece that opens a line. I'm choosing the piece-based iteration over truncating after ForEachLine, because that would still materialize the whole line first.

I carry a lineStart flag. std::exchange hands me "is this piece the start of a line" and stores whether this piece ends its line, and non-first pieces return true to keep going. A truncated first piece may not end with ']', so a long section header won't count. That's acceptable. ForEachPiece has to exist on tFileText with that signature, which still needs a look. Tests should check that a multi-megabyte single line gives a bounded sample, and that ordinary files give the same result as before.